On the colour and font tab of the settings window, each colour is shown as a caption drawn in that colour on the tab's background. That background is black, or the daytime sky colour when the corresponding box is checked. Some captions cannot be read as a result. The night-sky caption is black text on black, and a dark colour the user picks disappears the same way. Light colours can vanish against a bright daytime sky. Every caption on the tab should stay legible to at least the WCAG AA contrast level. Each caption must still show its own colour, because that colour is the value being edited.

The colour tab sets each caption's text colour to the value it represents, using helpers such as SetTextColour and SetBorderColour. ShowColourTab then paints all the labels and star labels. Nothing checks the text colour against the frame behind it. The default night sky is black, so LblSky[0] draws black on black. A near-black line colour picked through LblName_MouseUp is just as invisible. When Check1 switches the tab to the daytime sky, pale colours become hard to read instead. The cause is simply that the caption's colour is the data, and the background is chosen separately.

Recolouring the text would be the obvious fix, but it would misrepresent the value, so the text has to keep its colour. I'll leave the text alone and give an unreadable caption a backing of its own. Using WCAG 2 relative luminance and contrast ratio, any caption whose text falls below 4.5 against the frame's Window colour gets an auto-filled background. That backing is black or white, whichever contrasts more with the text, and one of the two always reaches 4.5. I'll do this in one pass after ShowColourTab and again wherever the background changes, which probably includes Check1_Click and the path after a colour is picked; those call sites still need a look. The pass walks the frame's direct children that are QLabel or QCheckBox, so the tab's check box is covered as well.

One edge case is width. A filled label painted across its full laid-out width would look like a bar. So I'll store the laid-out width once in a dynamic property and shrink a backed caption to the smaller of that width and its sizeHint. When the caption becomes readable again, it goes back to the stored width. The flag has to be set both ways, because a caption that needed a backing on black may not need one on the daytime sky. The palette's Window colour is only replaced when a backing is needed. Because the pass keeps the laid-out width in a property that is stored only once, it stays correct even when called repeatedly.

The test should measure readability the same way the code does, with its own contrast function. It then iterates over the same direct children and asserts a ratio of at least 4.5 against either the caption's own filled Window colour or the tab's background. It also counts the captions at 41, so that a widget skipped by the filter cannot go unnoticed.

The test needs to check four situations: the default colours on black, a dark colour (0,0,40) picked for LblName[7], the daytime sky set through chart::Chart().SkyBackColor with Check1 turned on, and Check1 turned off again. It should also assert the specifics. LblSky[0] keeps black text and gets a backing. LblStar[2] is white on black and needs none.